A fuzzed or damaged index can hold record times that are no date at all, such as NaN, infinity or huge values. Looking up a telex at such a time, or storing a new one there as an import or a re-filter does, can walk forever or write the bad time into the archive. Lookups must always finish, and a time that is no date must be refused, never stored.

The fuzz harness for loaded records already calls FindDate on the first record's time, but it never drives the duplicate check or the append path with the stored times. In StoredAlready, the walk sets at to the found time and loops. If a time is NaN, or so large that adding the shift is lost, the found time never moves past at, so the loop can spin for good. Store also accepts any double, so an import can copy a damaged time into a fresh index. The lookup and store side now refuse such times with a range_error and stop a walk that doesn't advance. The harness should exercise exactly that, bounded to the first 16 records to keep runs short. It should run under -timeout, so a hang shows up as a finding.

I call TimesNotDates once on the loaded index, and for each record HoldsLowerTelex on the loaded text and AddLowerTelex on copies of the index and text, using English locale names. If the add succeeds, the time must satisfy IsShownDate. If it throws range_error, then either the time is no date or time plus 1e-5 is not one, because a shift past the last date is also refused. That needs the stdexcept, append/AddTelex.h and core/Dates.h includes.